The convert-step tests repeat the same steps in several near-identical tests: three for the output delimiter and four for the Home Bank preset. Only the input, one or two user choices and the expected file differ, so adding a case means copying a whole test. The Home Bank tests are also uneven. Only some check the closing message, and only one checks that no other box appears. I want each group written once, driven by a table of named cases. Every Home Bank case should confirm that exactly one box is shown, reporting the right record count. The written output must be checked as today.

Today the delimiter behaviour has three TEST_F cases under Convert. Each one prepares the same kind of three-column input, changes the output delimiter and converts. One picks "Semi Colon" from lbDelimiterOut, another picks the Tab target through lbConvertTo and asserts that the delimiter follows as "Tab", and a third has a field holding the semicolon. Each then compares the file. The Home Bank block has four tests with the same skeleton: input the nine-column header plus records, toggle rbColumnsHomeBank, maybe change the date order, press Next, choose the output, maybe switch the target, and convert. Only the last of them clears the dialogs and asserts a single "Converted 1 records" box. The first checks the message text but not that it is the only box, and the middle two check no message at all.

The gap is that the message check depends on which test someone happened to write it in. If a conversion that succeeds also raised a stray box, for example a refused-date box, the middle cases would not notice. The repetition also invites drift, because each new case has to repeat the setup by hand.

I will use gtest value-parameterised suites rather than a helper that the TEST_F bodies call. The table form makes each case one row with a readable name, and the suite body states the common claim once. For the delimiters, a DelimiterCase holds the name, the input, a std::function that makes the choice on the tmainfo, and the expected bytes. The Home Bank cases need two hooks, one before Next for the date order and one after the output is chosen for the target switch, so HomeBankCase carries beforeNext and afterOutput with a no-op for cases that do nothing. The fixture is ConvertRoad mixed with WithParamInterface. I probably cannot reuse the Convert fixture by name, because TEST_P needs its own class. Case names come from the name field through the INSTANTIATE name generator, and PrintTo prints just the name so that gtest does not try to dump the std::function members.

Every Home Bank case now clears the dialogs before convert. It then requires dialogs.messages to equal exactly one string, "Converted %1 records", where the count is the number of newlines in the case's records. This relies on each record ending in a newline, which holds if nineColumns terminates its line, as the old expected counts of 2 and 1 suggest. The header is added outside records, so it is not counted. The file needs <algorithm> for std::count and <functional> for std::function.

One subtlety is that the ASSERT_EQ calls now sit inside lambdas. A fatal assertion there returns only from the lambda. The test records the failure but keeps going into convert, instead of stopping as the TEST_F version did. That is acceptable because the failure still shows. Case names must stay valid gtest parameter names, so I use lower-case words joined by underscores.

The expected outputs stay byte for byte what they were. The semicolon case encloses "b,c", Tab joins with tabs, a field holding ";" is enclosed while "10:00" is not, and the Home Bank rows keep the rewritten date before the semicolon. The unknown-order case keeps its output that starts from column two. The suites should pin down both the file content and, for Home Bank, that the count box is the only dialog. This matters while the Home Bank date handling moves from tmainfo::HomeBankColumn1 into the shared conversion logic.